Rendering oscillators with several unison voices costs more than it should. For every sample and every unison copy, the waveform routine decides again which shape to draw and fetches the node's phase-offset and shape inputs again, even though these cannot change between copies within a sample. The LFO goes through the same per-sample routine. I want the oscillator and LFO inner loops to do less work per sample. The audio must stay exactly the same, sample for sample: same phase advance, same wrap status, same random-harmonic behaviour, and silence for unknown shape numbers.

Right now `waveform` takes the node, a runtime `shapeNumber`, one `UnisonBlock`, an increment and the frequency modulation. It reads `input(node, 1)` and `input(node, 2)`, advances that block's phase, writes the wrap mask into `node.status`, and then switches on the shape to produce the sample. `evalOscillator` calls it once per unison copy, multiplying the increment by `kUnisonDetune` between copies, and `evalLfo` calls it once with `blocks[0]`. So for an oscillator with several copies, the shape switch and both input reads happen again for every copy of every sample, and `node.status` is stored once per copy and only the last store survives.

The shape is fixed for the whole call, so the switch belongs outside the loop. I make `waveform` a template on the shape number and use `if constexpr` for the six shapes. The phase, fraction and width arithmetic stays in the shared part, so each instantiation is the same code as its old case. A templated `sumUnison` runs the detuned loop for one shape. A small dispatcher switches once per sample and calls the matching instantiation. Both `evalOscillator` and `evalLfo` go through that dispatcher, the LFO with a count of 1, so nothing is duplicated. I could have kept the runtime switch and only hoisted the input reads, but that leaves a branch inside the hottest loop. I also choose not to loop over samples inside the template, because the node is evaluated one sample at a time and changing that is a much larger job.

The three per-sample values every copy needs (phase offset, shape and frequency modulation) go into a small struct that is read once before the loop. This only keeps the output identical if `input` returns the same value each time it is called within a sample. That is probably true, but I still need to check that it has no side effects.

The status needs care. In the old random-harmonic case, `anyLane(node.status)` and the `select` on it read the mask that this same call had just written, which was the current block's own wrap mask. Now each call writes into a local `status` passed by reference, and the random-harmonic branch reads that local. That is the same mask, so harmonics still change only when their own copy wraps. After the loop, `node.status` gets the last copy's mask, exactly as the old sequence of stores left it.

Unknown shape numbers used to fall to `default`. That still advanced the phase, updated `lastFraction` and set the status, and only then returned zero. I keep this by dispatching the default to an instantiation with a shape value (0xFF) that matches no branch: the shared code runs and the final `else` returns `zeroValue()`. The phase must keep running for those numbers, because a patch may still watch the node's status.

A test should render oscillators of every shape, including an unused shape number, with unison counts from 1 up to the maximum of 8 that `flags >> 8` allows. It should compare the output and `node.status` bit for bit against reference values, over enough samples to cross several wraps. Random harmonic needs a fixed noise seed so its harmonic changes line up. The LFO path should get the same check in both polarity modes. Triangle at zero width with a stopped phase should still start at -1. Alongside this, the whole-part routines get a cheaper path below 2^31, which is what the phase `floor` relies on. They need a test that truncate matches the library bit for bit, signed zeros included, and floor matches it in value, in both rounding modes.